Skipping blanks in in-memory text is slow on indented documents, because it steps over every space one byte at a time. Pretty-printed JSON has long runs of indentation spaces. Skipping them should be faster, and which characters count as blank must stay the same.

Right now MemoryBytes::blanksEnd walks from at_ one byte at a time. For each byte it asks kClassicSpaces whether that byte is a blank, and it stops at the first non-blank or at end_. Indented text is mostly long runs of plain spaces, so this one-byte-at-a-time test runs for almost every byte. I want to test eight bytes at once while the run is only spaces. I copy eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If the word equals 0x2020202020202020, I skip all eight. A word of all one byte value reads the same in either byte order, so endianness does not matter. When a word is not eight spaces, I fall back to the existing per-byte check for one byte, then try the word test again. I only load a word while end_ - p >= 8, so I never read past the end. Tabs, CR and LF still go one at a time through the table. Only spaces get the fast path, which keeps this change small; handling every blank in bulk would need a more general scan.

The function needs <cstdint> and <cstring>. The tests should pin down mixed runs with tabs and CRLF around long space runs, so that both the word path and the byte path are exercised. They should also cover a run of blanks that ends exactly at the end of the text with no closing bracket, which has to fail cleanly.